The PDF test for May 2024 checks the month grid inline: an eight-by-eight set of lines and the colours of a few sample cells. Nothing else can reuse that check. Another test that renders the same month, for example one that checks a month page inside a longer output, would have to copy it. Make the May 2024 page check reusable across tests in the test helpers.

Right now the HolidefPdf OnePagePerMonthWithTheMonthGrid test renders page 1 at 192 dpi. It asserts the raster is landscape and runs FindGridLines, expecting 8 xs and 8 ys. Then it samples six cells at grid.Inside(col, row, 0.5, 0.92), low in each cell and below the texts. The cells are 28 April silver, 3 May and 6 May holiday pink, 7 May weekday grey, 11 May Saturday blue and 12 May Sunday pink. Everything it uses (TRaster, FindGridLines, TGridLines::Inside) already lives in the shared helper header in namespace hol::test. So I move the whole block there as one inline function that takes a rendered page.

The rendering stays at the call site. That way each test chooses the page number, dpi and scratch file. The helper only knows the page shows May 2024 with the shipped holidays, and I say so in its comment. The test body shrinks to a single call. Its ASSERTs now fire inside a void helper, which is fine for gtest. They still stop the check before indexing the grid when the line counts are wrong. The expected colours and labels must move over unchanged, so the existing test still pins the same cells.